Sheets saved as old-style Excel workbooks lose information that the native format keeps. Factor level lists, label lists and column descriptions should travel as cell notes on the header cells. Date columns should carry a date format, so spreadsheet programs show dates instead of serial numbers. Fixed-decimal columns should get a matching number format and a decimals suffix on the name. When the logbook output layout is selected, the workbook should use that layout too. All of this should read back through our own reader into the same kinds, levels, labels, representations and decimals, so an xls round trip loses nothing.

I plan to pin this down with tests first. The existing workbook tests, such as BareForms, look at plain cell values through the Python check helper. Nothing checks how factor metadata, representations or the logbook layout reach the file. I suspect the writer emits names and values and drops the rest, so a round trip through xls turns a labelled factor into bare codes and a date into a plain number. I need to confirm that in the writer before changing it.

For metadata I want the old-style NOTE record (type 0x1C) on the header cell, with the text inline. A level list becomes "!(0.5,12)", a label list becomes "!T(red,blue)", and a description follows after a newline. That makes the record length six plus the text length. For Dose that is 0x1C with a 0x16-byte text, and for Colour it is 0x12 with 0x0C. I can match these raw byte runs in the file without depending on any Python module, which keeps the core assertions running everywhere. Putting the metadata in notes, and not in extra rows, keeps the data grid clean for other programs, and our reader can parse the same syntax it uses elsewhere.

A note has a size limit. I bound the list at 960 characters and leave an over-long list out entirely, never cutting it short, because a truncated level list would read back as wrong levels. The test builds a 200-label factor and checks that "!T(label number 0" does not appear. A column that has only a description, like Mass with "grams", still gets a note with just that text, at column 4 with length 5.

Fixed decimals need their own FORMAT record. Built-in indices stop below 164, so the first custom one is 164 with the string "0.000". I check the exact bytes 1E 04 08 00 A4 00 05 followed by "0.000". The header name gains ":3" and date columns gain ":D", and with the "!" marker on factors this lets a reader recover the kind from the name even without notes. Date cells use a date format, so xlrd reports them as cell type 3 with value 45000.0. I also check that the shared workbook stream is empty after the write, because a leftover buffer would leak into the next write.

The round trip runs morvalen from n.xls to back.vsh and loads the result with read_file_into_sheet. That needs the reader header included, and lastsheet reset first so I know the sheet came from this read. Columns are indexed from one. I assert five columns, factor type and levels plus description on column 1, labels on column 2, the date representation on column 4 and decimals of 3 on column 5. If the reader cannot parse the notes yet, it has to change along with the writer.

For the logbook layout I set vxs_logbook_out_format and vxs_logbook_nfactors, write the file, and reset the format flag at once so later tests see the default. Description lines of the form "Key: value" map onto header rows, with Study_Name becoming "study". Free lines fill description rows. Then variable_type shows treatment against measurement, followed by variable_name and the data, all in a sheet named "LogBook Data" with 16 rows and 3 columns. This part skips cleanly when python3-xlrd or olefile are missing, since its checks rely on them.